Before writing into a chosen folder, the backup writer refuses one whose index.json or receipt.json belongs to something else, such as a web site or a documents folder. Today that check is too weak. Any backup-kind receipt makes whatever index.json sits beside it count, even if that file is not the one the receipt listed. The check also works on path names instead of the folder the writer actually opened. The result only gives listed paths, so later steps cannot tell whether a file is truly the earlier backup's. The writer should accept an earlier backup only when its receipt vouches for index.json by content. Otherwise it risks putting the user's own files aside or replacing them.

Right now `earlier_backup_in` takes a destination path and `lstat`s `index.json` and `receipt.json` under it. If neither is there, it reports no earlier backup. Otherwise it parses the receipt with a small reader that only notes whether `kind` equals `kReceiptKind` and collects the `path` strings under `files`. It then adds the two well-known names to that set. A receipt of the backup kind is therefore enough. The `sha256` members are ignored, so a user's `index.json` next to a copied or stale receipt passes, and so does a receipt whose `files` is not an array. Every step also goes back through a path, so what gets checked need not be the folder the writer opened.

I want the check to run against an open folder descriptor. `is_there` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to it, and the receipt is opened with `open_backup_entry_at` and read with `read_open_backup_entry` under `kSmallEntryLimit`. The listing keeps each path together with its digest in lower case. Because `emplace` does not overwrite, a path listed twice keeps the digest of its first listing, which the header should say. The listing also keeps the receipt's raw bytes and their `sha256_hex`, so the move-in can later tell whether the receipt it is about to put aside is still the one that was read. A `lists(path, digest)` query is then all a caller needs to decide whether a file is the backup's.

Instead of re-walking the JSON here, I lean on the receipt reader's shape and per-file helpers, so kind, shape and listing are parsed one way everywhere. A receipt that is not the backup kind, or does not list files, or cannot be read, is refused by name. `read_receipt_listing` returns an error in that case rather than an empty optional, which keeps "no receipt" apart from "a receipt that is not ours".

`check_earlier_backup` then settles four cases. Neither file present is fine. A receipt without an `index.json` is refused, naming the receipt. An `index.json` without a receipt is refused, naming the index. When both are present, `index.json` counts only if the receipt lists it with the SHA-256 actually computed from it. That digest comes from `digest_of_entry`, which hashes within `backup_entry_limit` for the entry's relative path and records a `file_stamp` of the open file. The stamp lets a later step check that it is touching the same file that was hashed.

Dropping `EarlierBackup` and `earlier_backup_in` means the backup writer and the move-in need rework. The writer should call the new check on its open destination, and `write_backup_files` should probably hand back the `ReceiptListing` it wrote. The move-in needs to judge each destination file by digest and stamp rather than by name membership. Those callers, and anything else that used `ListedPaths`, still need a look. The duplicated `FolderId` helper in the writer appears to be moving to a shared `folder_id_of`.

Tests should pin down each refusal and which file it names. That covers an index alone, a receipt alone, a receipt of another kind, and a receipt whose `files` is not a list. They should cover an `index.json` whose content differs from the listed digest, and an upper-case listed digest that still matches. A symlinked `receipt.json` or `index.json` should be refused, and a path listed twice should keep its first digest. A genuine earlier backup must still pass.